The scoring, assignment and MOT-file code sits under the command-line tool's directory. That ties evaluation logic to the CLI, so other parts of the project cannot reuse it cleanly. It should live as a standalone evaluation component, with the assignment solver clearly namespaced, and behaviour should stay unchanged.

Today the scorer includes its own header and the assignment header from the cli directory. In addFrame it builds a cost matrix from the overlap table, setting entries below kMatchOverlap to a forbidden value. It then calls minimumCostAssignment unqualified. The per-frame evaluation header also pulls in the MOT file reader from cli. None of this code is about command-line handling, so I'm moving it into an evaluation directory and putting the assignment solver into a tavo_eval namespace. That way a generic name like minimumCostAssignment can't collide once other code links against it.

I'm keeping the move mechanical: update the include paths and qualify the call. The matching logic and thresholds stay as they are. The build files and any other includers of these headers probably need updating too, and I'll check them. A test should confirm that scoring output on a known sequence is identical before and after the move.